Importing the old Paradox tables into the store only shows an hourglass while everything is written. With large tables the program looks frozen for a long time, gives no sign of how far it has got, and offers no way to stop. I want a window that shows the import's progress row by row and lets the user abort it. An abort must leave the store exactly as it was before the import began, with the same data and the same indexes. Afterwards the user should be told that the import was interrupted and that nothing was imported.

Today `ImportParadoxZKatalogu` reads and checks the tables, asks for confirmation, then sets the wait cursor through `TKursorCzekania` and calls `ZapiszOdczytParadox(odczyt, zWypozyczeniami)` in one blocking call. The event loop never runs during the write, so nothing can be drawn or clicked. The only outcome is an error string, where empty means success. That is why there is no feedback and no way out: the writer has no hook to report progress or to be asked to stop.

I'll give `ZapiszOdczytParadox` a callback that receives the number of rows written so far and returns whether to go on. Around it goes a small modal dialog, `TfImportParadox`, with a progress bar, a status label and an abort button. The bar's range comes from the total row count of the tables being imported. Reading the tables has to record each table's row count so that total can be computed. Since the count is a `qint64` and `QProgressBar` takes an int, I clamp it to `INT_MAX`, and clamp each reported value to the bar's maximum as well. The import starts from `showEvent` through a zero-delay single shot, guarded so it runs once, so the window is on screen before work begins. Inside the callback I update the bar and call `processEvents`, so the button and repaints get through.

I'm not moving the write to a worker thread, although that looks cleaner. The database connection belongs to the main thread, and handing it across threads just to draw a bar costs more than it gains. Processing events from the callback keeps all store access where it already happens. The hourglass helper stays, but its comment should now describe the opening and checking phase only.

Closing needs care. `reject` is what both the button and Escape reach, so I override it to only set the abort flag, disable the button and change the label. The dialog then closes only from `Importuj` once the writer returns. When the bar reaches its end, the label switches to a message about tidying the database, or keeps saying the import is being interrupted if an abort is pending. An abort can also arrive too late, when the writer has already finished and returns no error. In that case I clear the flag so the caller treats the run as a success. The caller checks `Przerwano()` before the error. If the import was aborted, it shows the interruption notice followed by `NicNieZaimportowano` and returns false.

The tests should run the window to the end and record every value the bar takes. The maximum should equal all rows of the four tables, and the values should never go down and should finish at the maximum. The store's indexes, read from `sqlite_master`, should match those of the empty store. A second test presses abort once the bar is full, when every row is written but not committed. It checks that the store, including a dictionary entry inserted beforehand, is left as it was.